Several test files each define an identical local helper that pulls the comparable bytes out of a parameter image. It is everything but the first two bytes, which are reserved. Only one copy carries a comment saying why. If the image layout or the reserved region changes, every copy has to be found and fixed the same way. The suites should share one helper that behaves the same.

Today this session test file, the sync tests, the sync-over-link tests and the fault suite each hold their own file-local Body(const ParamImage&). It reinterprets the image as bytes and returns a vector from offset 2 to sizeof image. The sync test copy says why: bytes 2..1081 are everything but the two reserved bytes. The other copies have no comment. They are meant to be identical, but nothing keeps them that way. I'll replace every call with a shared ImageBody that keeps exactly that slice. The comparisons then mean the same thing, and the offset lives in one place. Those comparisons include rig image against device image, against LUnitControl::DefaultImage(), against a stored preset built by ImageFromSet, and the mismatch check in FaultSuite::InStep.

The shared helper has to be declared in a header these test files already include. Which test-support header that is still needs a look, and I may have to add an include. Otherwise the local anonymous-namespace Body goes away and the calls fail to resolve. Keeping the name distinct from Body also avoids a clash with any leftover local copy. No test behaviour should change, so the existing suites passing unchanged pins it down.